The game version kind, which picks the script keyword table for a located installation, is a plain integer code today. Everywhere it is carried, compared or tested, it shows up as bare 0, 1 or 2, or as loose constants that silently mix with any other int. Tests read `EXPECT_EQ(installs.GameVersionKind, 2)`, and nothing stops a stray number from being assigned. I want it to be a proper scoped type whose values are named at every use. The `slots` JSON output must still report the same numbers (0 none, 1 older, 2 current) so that scripts reading it keep working.

Right now `GameInstallations::GameVersionKind` is a `format::GameVersionKindCode` and defaults to `format::NoGameVersion`. The same code type is used for the version kind field in `SlotTarget`, `Conversion`, `BatchRequest`, `CompareRequest` and `ConvertRequest`, the ones outside `GameInstallations` defaulting to `format::CurrentKeywords`, and `ConvertOptions` holds it as an optional. Because the constants behave as ints, the location tests compare against literal 0, 1 and 2. The slot picker checks `!= 0` before calling `SetGameVersionKind`. The version-case table in this test file uses the unscoped `format::OlderKeywords` and `format::CurrentKeywords`. All of that compiles, but the meaning only lives in comments, such as the "1.9 selects the first table" rule.

The root issue is that the kind is an integer with named values and not a type. I'm replacing it with a scoped enum, `format::GameVersionKind`, with `None`, `OlderKeywords` and `CurrentKeywords`. A scoped enum won't convert implicitly, so every place that relied on the int meaning becomes a compile error I have to fix. That is exactly the audit I want. I could keep the unscoped constants and just stop writing literals, but then nothing enforces it and the literals would creep back.

The underlying values have to stay 0, 1 and 2. The `slots` command emits `game_version_kind` in JSON, and that output is an interface. With a scoped enum, nlohmann would still serialize it as a bare int by default, but if a serializer existed it might produce something else. So I'll emit `static_cast<int>(installs.GameVersionKind)` there and note the mapping beside it. The enum's enumerators need their explicit values to match, which I should check when I define it. I should also look for any other place that writes the kind out or parses `--game-version` into it, since the CLI option now holds `std::optional<format::GameVersionKind>`.

The rest is mechanical. Every struct default moves to the enum form. `MapConversion::SetGameVersionKind` takes the enum. The slot picker compares against `format::GameVersionKind::None`. The tests here and in the Windows-registry and convert-into-slot suites compare against named enumerators. `VersionCase` stores the enum, and the parameterized instantiation lists each case with its fully qualified enumerator. The test values themselves do not change: "1.9" gives `OlderKeywords`, and "1.90", "2.0", "2.2", empty, " 1.9", "1.9 " and "v1.9" all give `CurrentKeywords`.

One thing to watch is that `EXPECT_EQ` on a scoped enum needs the values to be printable on failure. gtest falls back to printing the bytes for types it can't stream, so this compiles. It's worth confirming the messages stay readable, or adding a `PrintTo` later. Code that switched on the old code or did arithmetic with it will also need attention. The compiler will surface that.

The tests should pin down the behavior that the type change must not alter. Before anything is located, the kind is `None`. After a successful locate of a 2.2 install, it is `CurrentKeywords`. A missing version value also counts as current. Choosing a different installation updates the kind, even when that installation lacks its editor and locating fails. A game key without subkeys leaves the kind at `None`. An explicit installation given version 1.9 yields `OlderKeywords`, and without a version yields `CurrentKeywords`.